While it waits on a database lock, the lock warning pumps the UI event loop itself and checks only for a signal interruption. That ties it to the GUI, and it misses a stop the operator asks for. It should defer to the run's own interface for both, so that a waiting conversion responds correctly in every front end.

Today TAvisoDeBloqueio::Avisa calls ui::ProcessMessages and interrupcao::Verifica directly on every call while the lock wait lasts. It updates lblInfo with the AguardandoBloqueio text, then pumps the global event loop and checks for interruption. The run (TRodada) now carries the interface it was built with. TRodada::Interrompida also honours interrupcao::ParadaPedida besides the signal. So it is the run that should decide how pending events are processed and how interruption is detected. I will give the warning a const TRodada reference, stored as rodada_. Avisa will then call rodada_.ProcessaEventosPendentes and rodada_.VerificaInterrupcao, and the includes of InterfaceUsuario and Interrupcao can go.

The header gets a forward declaration of TRodada. The constructor drops explicit because it now takes two arguments. The controller has to construct TAvisoDeBloqueio after rodada. It already does, so the lifetime holds while the warning is live. I still need to check whether VerificaInterrupcao, which calls interrupcao::Verifica, honours a requested stop as Interrompida does. A test should drive a lock wait with a fake interface and confirm that its event hook is called, and that an interruption during the wait propagates.